Every time we ask for a database file's version, the whole "-wal" log is read again to find its last commit, even when nothing has written to it since the previous look. On a large log that repeats costly work on every check. Later looks at an untouched log should be cheap, yet any real write must still change the version: a commit into a restarted log that keeps its size, or a frame's bytes overwritten, even with the times put back. Separately, a version needs a one-line text form that reads back exactly, with any other text rejected.

Right now `ler_estado` opens each file, stats it and runs a reader on the descriptor. For the "-wal" that reader is `ler_ultimo_commit`, which walks the frames and their checksums to the last commit on every call. Nothing is carried from one look to the next, so a log that nobody touches costs a full read at each check. Reading the whole log once is unavoidable. Reading it again when it cannot have changed is the waste.

I want to remember, per path, what the last read found: device, inode, size, modification and status-change times, the 32-byte header, the frame count and the running checksum. On the next look I reuse that result only while all of these still match. Size plus modification time alone would be the obvious key, but a program can set the modification time back, and a commit into a restarted log can leave the size unchanged. The status-change time is different: the kernel sets it on every write, and no program can set it back. There is one catch. If that time is so recent that a later write could land in the same clock tick, I cannot tell them apart. So I trust the memory only when the log's ctime was already older than the look's start minus a slack, `kFolgaDoRelogioNs`, of 100 ms. The start is taken with `clock_gettime` before the stat.

To do that the reader needs the stat, so `ler` gains a `struct stat` argument. The memory is a map guarded by a mutex and capped at 64 paths. It is held in a singleton that is never destroyed, because a look may arrive while the program is ending.

The edge cases are the ones the tests force. Sleeping 300 ms moves past the slack so the look is actually remembered. After `PRAGMA wal_checkpoint(RESTART)` and a small insert, a further insert writes inside the old length, so the size stays equal. The test asserts that, then puts the original times back with `repor_tempos`. The version must still differ, and the frame count must match SQLite's own count. Then, after another sleep and a fresh look, I overwrite 64 bytes inside the last commit frame's page. The offset is 32 plus (frames−1)×(24+4096) plus 24 plus 100, which assumes a 4096-byte page. I put the times back again. The checksum then fails, so the frame count must drop below what was remembered. Only the unforgeable ctime can catch both of these.

For the text form, `texto_da_versao` and `versao_do_texto` are declared in the header. The test checks that a version round-trips and that its text has no line feed. It also checks that parsing rejects a set of near misses: the empty string, the text missing its last field, an extra " 7" field, a first character replaced by "x" or by "2" (probably a format tag), a doubled space after the first field, and a leading "-". The parser has to be strict: exact spacing, no signs, and a fixed field count. `<charconv>` probably does that better than stream parsing.

In the test file itself I need `<chrono>` and `<thread>` for the sleeps. The tests reuse the existing fixture helpers `rodar`, `banco`, `quadros_do_sqlite` and `repor_tempos`.